Projects cannot be exchanged with other qualitative analysis tools. Users want to export the open project as a REFI-QDA archive (.qdpx) and to import such an archive as a new project, both from the "Projekt" menu. Without this, their coded material stays locked in this program and cannot move between tools.

Right now registerCommands wires menu object names to dialog factories: project, maintenance and master-code commands, plus help and about. Nothing handles REFI-QDA. The menu table is getting MExportQdpx and MImportQdpx entries under "Projekt", set off by a separator. The main-window test expects that order of children. Each entry needs a command, or the action does nothing. So I register both names here, each with a factory that builds the export or import dialog from ctx and the parent, in the same shape as the maintenance dialogs. That also means including the two dialog headers from a new exchange GUI folder.

I keep the dialogs thin. The real work lives in the core export and import functions, which the command line also uses through export-qdpx and import-qdpx, so GUI and CLI behave the same. The 0 in each registration matches the neighbouring commands; I still need to check what it means for these two. The round-trip test pins the core behaviour, and the menu test pins the entry order and names.